When a take with a voiced passage between stretches of silence goes through baked voice conversion, the converted phrase keeps running to the end of the take. The silence after the voice is not preserved. Only the leading silence stays clean. Converted output should follow the voice: it may reach slightly past the voice on either side, but the rest of the take, before and after, should come out silent. That way trailing silence in a recording is not filled with converted material.

Right now the test `ConvertsAVoicedTakeWithSilenceKept` builds a take with half a second of silence, two seconds of a 160 Hz tone with an overtone, then a silent second. Its own comment says the converted phrase runs on to the end of the take, so it never checks the trailing silence. Besides the length, it only checks that 0.0–0.3 s is exactly zero and that 0.8–2.2 s has a peak above 0.01. That gap is the behaviour I want to end. The conversion side needs to bound the phrase so it stops shortly after the voice ends. That code lives elsewhere and still needs a look to confirm where the phrase end is chosen.

The converted phrase may legitimately reach a bit beyond the voice on both sides, probably from padding or analysis windows. So I make both silent stretches longer rather than squeezing the checks against the voice edges. The take grows to 5.0 seconds, with the voice from 1.5 to 3.5 s. The silent checks cover 0.0–1.0 and 4.0–5.0, which leaves half a second of slack on each side of the voice. The voiced check moves to 1.8–3.2, keeping the same 0.3 s inset as before. I keep the exact-zero comparisons. "Silent" should mean untouched samples, not merely quiet ones.

The size assertion against `take.size()` still holds because `readConvertedTake` is given the new length. The test should pin down three things: energy in the middle of the voice, exact silence well before it, and, newly, exact silence well after it. Both comments need rewording to describe the longer silences and the symmetric margin.